Views and app state reach straight into platform singletons: the sidebar's full disk access card calls the permission checker directly. The software updater and the folder store's list and authorisation lookups are also not routed through the injectable services bundle. As a result, tests cannot run these parts without touching the real system. They should be reachable through the service bundle and replaceable by quiet fakes in tests.

AppServices already carries std::function hooks for the authorised-folder store: start accessing, count, add, add via panel, and remove. It also holds platform hooks for folder picking, running applications and icons. AppServices::live() binds these to BookmarkStore::shared() and the real platform, and fakeServices() gives tests inert versions. The gaps are the ordered folder list, the "is this path authorised" query, the full-disk-access probe, and the updater. FdaCard currently calls PermissionChecker::hasFullDiskAccess() in both paint and contentHeight, so a test drawing the sidebar probes the real system. I'm adding authorizedFolders, isPathAuthorized, hasFullDiskAccess and an updater accessor that returns UpdaterService&. Returning a reference, not a copy, keeps a single shared instance, and live() returns UpdaterService::shared().

FdaCard should take the AppState and ask it, rather than hold its own hook. The state probably exposes hasFullDiskAccess by forwarding to the service. The fake updater has to be a static instance with a plist reader that yields nothing and no notice or opener, so tests never see Info.plist or open anything. The fake reports full disk access as granted. Tests should pin down that the card follows the injected probe and that nothing hits the real store.